Every projection test class with a reference-table test repeats the same four data columns and the same fetch-and-compare body. I want one shared definition of these columns and of the row check. Then the conic and cylindrical tests, and any future ones, stay in step and do not drift apart.

The shared projectionreference header exposes compareWithTable, which takes a projection, the semi-major axis and a table name. It returns a QString listing one line per failing point. The 1 mm forward and inverse tolerance and the 1e-9 rad round-trip tolerance live there. The callers still have to do everything else. TestProjectionsConic and TestProjectionsCylindrical each declare the projection, type, a and table columns. Each fetches them, verifies the projection is non-null, compares getType with the expected type, and wraps the failure string in QVERIFY2. That is copy-pasted per test class.

I'll replace compareWithTable with two helpers. addTableColumns defines the columns. checkTableRow runs the QFETCH and the assertions against the current row. QFETCH and QVERIFY work in a free function called from the test slot. A failing assertion returns from the helper, not from the slot, but since the slot does nothing after the call, that is fine. The column names and types must match exactly what the data functions stream. The existing rows in both test classes must still pass unchanged. Other callers of compareWithTable probably need a look.